The new screen-picture buttons "Ajuster" and "Remplir" and the recent-skins drop-down on the welcome page have no language keys. Their French captions cannot be looked up or replaced by a language file like every other control's. They need keys with built-in French texts.

The key table kKeys holds 202 entries, running from "Onglet01" to "Code01045". Each entry has its built-in French text and a flag saying whether the text goes into the table. The screen groups are getting fit and fill buttons beside the arrow cross, and the welcome page is getting the CbRecents drop-down under a shortened collection list. Both look up their captions by key through designText. No key exists yet for these captions, so the lookup has nothing to return and translators cannot reach the wording.

I add three keys at the end rather than inserting them among the existing CMD entries. Keeping all existing positions unchanged probably matters for anything that indexes by slot. CMD55 is "Ajuster", CMD56 is "Remplir" and CMD57 is "Skins ouverts récemment". The flag is false, as for the neighbouring CMD keys. The array size becomes 205, and the header comment's count and range must follow. Tests should pin the new size and the expected key order with the three keys last. They should also check the three French texts and the caption targets: the fit and fill buttons take a Caption, and CbRecents takes a RestingText.